The world-tick benchmarks only measure extreme cases: ticks with the entity tables completely full, and whole matches. Neither tells us what a typical tick costs, one with a few enemies, about a dozen bullets from both sides and a couple of fading explosions. Per-tick overhead that does not depend on the entity count gets lost in the full-table numbers. I want a benchmark for such a sparsely populated tick, set up the same way as the full-table one so the two can be compared. While at it, the full-table setup should name the enemy type instead of using a bare number.

Right now the benchmark file fills every table in fill_tables, and BM_TickFullTables copies that snapshot into g_world each iteration before calling world_tick. The enemy type there is the literal 2. That case is a worst case. Any cost that is per-slot or fixed, such as scanning empty slots or per-tick bookkeeping, is buried under the work for live entities. So I need a fixture for a realistic, mostly empty world. In the same file I'll replace the literal with ENEMY_HEAVY, assuming that constant matches the old value 2, which I still need to check.

The new setup calls world_init with level 2 and a fixed seed. It sets spawnTimer high so nothing spawns during the measured tick. It then places three ENEMY_MEDIUM enemies at spread-out indices (0, 5, 10) so they are not packed at the front, and sets enemiesAlive to match. It adds twelve bullets: two thirds friendly, moving upward, and the rest hostile, moving downward. It adds one EXPLOSION_HIT and one EXPLOSION_DESTROY explosion, and finally calls world_index_slots so any slot bookkeeping is consistent. I build the scene directly rather than running the simulation to a state, because that keeps it deterministic. I keep the memcpy-per-iteration pattern so the result can be set side by side with BM_TickFullTables, and I say so in a comment.

The catch is that the benchmark only means something if the entities survive the single tick. If an enemy dies or the last bullet leaves the field or hits something, the measured tick is a different workload. So afterwards I check that enemiesAlive is still 3 and that bullets[11] is still alive, and call SkipWithError otherwise. That check also guards against the positions and velocities drifting into collisions if the tick rules change later.